The start-up benchmark prints a goal of "<= 1.3" for the window's start against the engine alone. The goal is now parity: the window should start no slower than the engine running the same query. The file's header should also say exactly how that comparison is made, so that a ratio at or under 1.0 is a fair claim.

Today the header describes the start baseline as the engine opening the file, running the same row source and reading every field of every row as text. It says nothing about sorting, about the order in which the two turns are taken, or about how the ratios are combined. The summary line prints "goal <= 1.3" for start, the same goal as requery. I am tightening the start goal to 1.0, which only means something if the baseline is fair. So the header should state three things. The engine runs the row source with its ORDER BY, so the sort is not charged to the window alone. The window's turn and the engine's alternate, so neither one always runs with a warmer cache. The printed figure is the median of per-run ratios. The printf already prints median(startRatios), which fits that last point.

The requery goal stays at 1.3 and the memory goal at 1.5. Only the start text changes. The goal is only printed, not enforced here. Before trusting the comment, I still need to check that the measuring loop really alternates the two turns and that the engine's query carries the ORDER BY. If either is missing, it has to be added with this change. Then I will run the benchmark across its record counts to see where the start ratio lands.